The demo's field and house maps both have BGM set to 0, the looping theme, so neither map has its own music. Each map should play a tune of its own. After the music box plays the theme, the field's tune should come back, so the two places sound different.

Right now SystemDatabase builds the Maps type with both the Field and House entries pointing their BGM field at row 0. Row 0 is the theme, and the sound rows code turns it into the Ogg Vorbis file with loop tags. So both maps share the showcase theme, and moving through the door changes nothing you can hear. I could swap the theme out of row 0, but the music box and its fade-out depend on row 0 staying the theme. Instead I give each map its own BGM row, kFieldMusicRow and kHouseMusicRow, and keep the rest of each map row, BGS 0, loop 0 and panorama -1, as it is.

Those rows have to exist. Loading adds spare rows, but the sound rows code still has to fill them, padding with empty rows if the type is shorter. It sets file, volume and name, and the WAV files themselves go into the archive. The music box also has to restart the field's tune after its fade. The house test should check currentBgmId inside the house and again back on the field.